Rebuilding a table's view with an active index always re-sorts the visible rows. This holds even when they are already in index order, for example a detail table's rows under its master key, or rows appended in index order. That costs time on large or often-refreshed tables. The view should skip needless sorting and keep the same resulting order.

EnsureView clears view_ and collects the visible rows in rows_ order. If activeIndex_ is non-negative, it always runs std::stable_sort with RowLess. In common cases the rows already come out in index order: a detail table filtered to one master key, or rows inserted under the index. The sort then does O(n log n) comparisons, and stable_sort may allocate a buffer, only to confirm the order. I can run std::is_sorted with the same comparator first and sort only when it fails. That check is a linear pass and stops at the first out-of-order pair, so the unsorted case costs at most one extra linear pass.

Correctness holds because a sequence that is_sorted under RowLess is exactly what stable_sort would leave unchanged. Equal keys keep their rows_ order either way. The lambda has to be shared between the check and the sort so both use the same ordering. A test should cover three cases: already-ordered rows, rows out of order, and rows with duplicate keys. In each, the view order should match the plain stable-sort result.